The test support header that copies and loads the built plug-in pulls in host headers by bare name and dumps the whole host namespace into the tests. The host helpers now sit under a host folder, shared with a new benchmark program, and the test scratch folder belongs to the tests. Includes should name their folders and the namespace spill should end. Tests also want a simple way to locate the folder the test program runs from.

Right now this header includes "AnsiPath.h", "PluginLibrary.h" and "ScratchFolder.h" with no folder, and it declares using namespace PluginHost inside Tesmo::Tests. The comment there says the host's scratch folders and registry serve the tests as they are. Any test that includes the header therefore sees every PluginHost name unqualified. The scratch folder is moving into the tests' own support code, and the host code is being shared with the benchmarks, so that blanket using no longer fits. The header itself only needs PluginHost::PluginLibrary, and it already spells that out with its namespace.

I will include host/PluginLibrary.h, support/ScratchFolder.h and support/FileBytes.h, and drop both AnsiPath and the using directive. Test files that relied on the spill have to name what they use, for example with using Tesmo::PluginHost::AnsiPath, EncodeWithWic and ImageDataCall. I am also declaring FolderOfThisProgram beside BuiltPluginPath, because the built plug-in and the committed fixtures sit next to the test program. The build is the check here: every test has to compile without the directive.